UTF-8 checking is written twice: once for edge labels when the main data file is loaded, and once for database paths at open time. Each copy has its own byte-range tables, so they can drift apart. The edge-label length limit and its refusal message are also spelled out in more than one place, so the save path and edge validation could end up disagreeing. I want one definition of "valid UTF-8" used everywhere, with error detail still good enough to point at the bad byte in a corrupted label. I also want one shared limit and one message for over-long edge labels.

Today the main file loader has its own `utf8_error`, which walks a label and returns a text like "invalid utf-8 sequence of k bytes from index i" or "incomplete utf-8 byte sequence from index i". It returns an empty string when the label is fine. `load_edges` wraps that text in the "标签解码错误 (Label decode error)" corruption message. Elsewhere, `is_valid_utf8` applies the same rules as a plain yes/no check, with an eight-byte ASCII fast path, and the database open path uses it to reject non-UTF-8 paths. Both copies encode the same second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4, and lead bytes limited to C2–F4. But they are written differently. The label checker tests for truncation one byte at a time, while the boolean one rejects a short tail up front. Keeping two copies aligned is the real cost.

I'll move the rules into one shared UTF-8 unit. It offers a boolean check for callers that only need a verdict, and a first-fault query for callers that need to explain the failure. A separate function turns a fault into text. The loader then asks for the first fault and formats it only when there is one, instead of testing for an empty string. A single function returning a string would also work, but it would force the path check to build text it never uses. It would also lose the fast path the boolean check has. Keeping the fault as a value and rendering it separately lets both callers share the decoder without paying for each other's needs.

The label limit gets the same treatment. `save_udb` already tests against `MAX_EDGE_LABEL_BYTES` but writes the refusal message inline. `validate_edge_fields` tests against a bare 65535 and uses a `LABEL_TOO_LONG` that lives in the memtable header. I'll define the limit and the message together next to the edge types, so the loader, the saver and validation all include one source. That means this file now includes the node header and the new UTF-8 header. The now-unused memtable copy of the message goes away. The saturating arithmetic in the database open code is a similar small duplicate and is probably best moved to a shared checked-arithmetic header at the same time.

The edge cases to keep are those the old checkers handled. These are a lone continuation byte, C0/C1 and F5+ lead bytes, overlong E0/F0 forms, surrogates via ED A0..BF, code points above U+10FFFF via F4 90+, and a sequence cut off at the end of the label. The shared fault must tell truncation apart from a bad byte and must report the starting index of the sequence. Whether the rendered text keeps exactly the old wording still needs a check against the new helper.

Tests should feed each of those byte patterns to both the boolean and the fault query and confirm they agree. A label exactly 65535 bytes long must be accepted and 65536 refused, with the same message from validation and from save. Loading a main file whose label holds invalid UTF-8 should still fail as corrupted, and the message should carry the decode detail.